The keyboard order around the address button should match what the user sees. The button that sets the listing address sits just left of "更新列表", so keyboard users should reach it with Shift+Tab from "更新列表", as the row reads left to right.

Right now firstStartSaysAnAddressIsNeeded focuses ButtonDowndate and presses Tab, expecting focus to land on ButtonListingAddress. With the window now able to grow, the bottom row keeps to the right edge. The layout expectations put ButtonListingAddress at x 805 and ButtonDowndate at x 914, so the address button sits left of "更新列表". The tab order should follow that left-to-right placement, which makes the address button come before "更新列表", not after it.

I am keeping the test's intent and changing only the key: Key_Backtab from ButtonDowndate should reach ButtonListingAddress. I am also rewording the comment to say the button is to the left. I am not changing the test so that plain Tab still works, because that would pin a focus order that jumps against how the row reads. The tab-walk data probably needs the same order, and that still needs a look. The rest of this test still pins the empty-schedule placeholder and the button opening the dialog.